On a loaded library, anyone can still call the song-file reading methods (ReadCommandLine, PushBack, AtEnd) and the AddSong/AddParagraph builders on artists, songs and paragraphs. Anyone can also construct a TSong or a paragraph directly, long after the file is closed. That construction-time machinery should be reachable only by the parser while it builds the library. Users should get only the walkable public surface.

Today TSong exposes AddParagraph, ReadCommandLine, PushBack and AtEnd as public members, and its constructor takes only the artist and title. So any caller can create a song, which starts reading from the artist's file, or poke at the reader after loading. TArtist and TParagraph have the same problem. I will move these members into private sections. TSong befriends TParagraph, because a paragraph reads through its song. I will also add a TParseKey argument to the TSong and paragraph constructors. The key probably only the parser can create, so building a song from outside fails to compile. Friendship alone would not be enough here, because make_unique calls the constructor from outside the class. Guarding the constructor this way works where a private constructor would not.

The call sites in TArtist and TSong then have to pass TParseKey(). TArtist::AtEnd should also handle a null SongFile. Tests should use static_assert to pin down that the reader and adder methods are unreachable, that TSong cannot be built from an artist and title alone, and that TParseKey is not default-constructible from outside. A walk over a loaded artist should still work through the public fields alone.